The benchmark's breakdown of each frame no longer fits how frames are made. The scene is no longer drawn as a CPU picture and uploaded as a texture; it is drawn directly with OpenGL. The benchmark should report the program's own time per frame, from input through the last OpenGL call, separately from the time spent showing the frame. That separation shows where frame time actually goes.

Today FrameLoop keeps three benchmark series besides the whole frame: sceneMilliseconds for drawing the scene picture, uploadMilliseconds for handing it to OpenGL, and swapMilliseconds for showing the frame. The first two are filled in DrawScene around DrawScenePicture and UploadScene. Once the scene is only described (standin::SceneOf) and PresentFrame draws it into the framebuffer with OpenGL, those two steps no longer happen, so their timings have nothing to measure. Driver work is deferred, so timing the OpenGL calls alone would mislead. The honest split is our own work, meaning input, world steps, the description and every call issued, up to the hand-over to the driver, and then the swap, where the driver actually draws.

I'll replace the two vectors with ownMilliseconds and keep swapMilliseconds. Frame's start timestamp has to move before PollEvents so that input is counted. I'll take a handedOver time right after PresentFrame and push both values only when benchmarking. RunBenchmark's percentile report has to switch to the new series. A test should check that each benchmarked frame adds exactly one own time and one swap time.